The test helper that runs veltrane-batch cannot set up the child process before the program starts. Tests therefore cannot impose a file-size limit or change descriptors. That leaves no way to check that signals like SIGXFSZ or SIGPIPE never cut a batch short.

Today runProgram sets the working folder and changes the environment, feeds `input`, and runs the program to its end. There is no hook into the child itself. A new test needs to run the batch under a file-size limit (probably via setrlimit, since sys/resource.h is pulled in) and with a report reader that closes early. That limit has to be set inside the child, not in the test process, or it would hit the test's own writes.

QProcess already offers setChildProcessModifier, which runs a callable in the child after fork and before exec. So I add a trailing std::function<void()> parameter defaulting to empty, and install it only when it is set. Existing callers stay unchanged. The callable runs post-fork, so it should do only simple system calls. The test should check that the batch finishes every picture, prints its summary, and leaves no temporary file.